When two consoles add a contract sign-off route for the same contract type at the same moment, both can compute the same next serial and route number, because the reads behind them see the same stored rows. The result is duplicate route numbers or serials. A type deleted by another console while a route is being added can also slip past the check. Adding routes concurrently should give each console a distinct, next-in-line number. A route should never be stored under a type that is gone.

AddRoute opens a Sql::Transaction. It checks that the contract type still exists in 合同类型. When it is asked to generate a number, it takes MAX(LSH) from 合同会签路径设置 for the type, formats the number, and bumps the serial while NumberTaken finds that number already stored. None of these reads hold anything. Two transactions running side by side can both read the same maximum, both see their candidate number as free, and both insert it. In the same way, a type deleted after the existence check and before the insert leaves a route that belongs to nothing. Wrapping the work in a transaction alone does not stop this.

The fix is to make these reads lock what they read until commit. The same pattern is being applied to the sign-off flow, post attribute and body template code through Sql::Locked from db/Saving.h, so I'll use it here too rather than something like a unique constraint plus retry. Sql::Locked wraps a table name in the FROM clause. I apply it to the type check, the MAX(LSH) read and the NumberTaken lookup. NumberTaken is also used inside the loop, so it has to lock as well, or a number could be claimed between its check and the insert. With this in place, a second console adding a route waits on the first one's commit and then reads the higher maximum. I should state that in the comment beside the type check.

Lock order matters. The type comes first, then the routes, and that order should match whatever a type delete takes. That still needs a look. A test should run two concurrent generated adds for one type and assert distinct, consecutive numbers. A second test should check that an add racing a type delete returns TypeGone instead of leaving an orphan.